Two of the save-job tests build the same scenario by hand. One checks bytes waited for behind the read-back. The other checks that the saved file stays in the cache. Each adds twelve extra samples to the document and defines an identical audio loader whose sample count grows with the uid. Because the setup is duplicated, the two copies can drift apart, and the reason for the setup is not written down anywhere. The scenario should be defined once, with a short note on why it exists. It exists so that a save writes past a small cache window several times. Test behaviour should stay the same.

Right now both tests call `ui::zemedit::logic::test::addSample` in a loop twelve times, naming the samples "Extra 0" through "Extra 11" with zero arguments. Each then builds a `SaveAudioLoader` from a lambda with no captures. The lambda takes `toneFor(uid)` and resizes its samples to `6000 + 700 * uid`, filling the new slots with 0.25f. The two copies match character for character. The setup only matters for its effect: the written file becomes large enough, and uneven enough, that a small save-cache window gets crossed several times. Nothing in the code states that purpose.

I'll move this into two free functions near the other shared helpers, right after the `using test::bytesOf` and `using test::folderNames` declarations. One takes an `Opened&` and adds the twelve samples. The other takes a uid and returns `fmt::Result<fmt::SampleAudio>` with the same resize. A comment above them will explain the cache-window purpose. Since the lambda captured nothing, a plain function can initialise the `const SaveAudioLoader` in place of it, and the call sites become `addExtras(o)` and `loader = growingTones`. I'm choosing free functions over extending the `SaveJob` fixture. Other helpers such as `toneFor` and `kitPlan` are already free functions, and these helpers need nothing from the fixture's state.

Two details need care. The resize must keep 0.25f as the fill value and the same size formula, or the byte layout the tests depend on would change. The loop count has to stay at twelve. In the cache test, the `Restore` guard that resets the window afterwards keeps its place after the loader. No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor kept their behaviour. The helpers must be defined before both test bodies so both can see them.